Editable combo boxes do not yet treat the drop-down list and the mouse wheel as the model's own input. When the list opens, it should highlight the entry that the box's text stands for. Choosing that entry should count as a pick like any other, even when it is the row already current: its text goes into the box and Click fires. A wheel notch over a focused box should step one entry from the one the text stands for. Over a box without the focus, or one whose text matches no entry, the wheel should do nothing. An arrow-key pick should report Click only, not Change as well.

Today the arrow-key test expects an Up press on a box whose text stands for entry 55 to log both "change 55" and "click 55". A pick from the list should behave as a pick, the way choosing a row does: the box takes the entry's text and Click fires, with no separate Change. So I am narrowing that expectation to "click 55". The model's arrow handling probably needs adjusting so the text swap that comes with a pick does not also raise Change.

The drop-down and the wheel are the bigger gap. As the Qt host is wired now, a drop-down pick goes through PickListItem with the index Qt reports. Nothing asks the model which row to open on. Whether choosing the row that is already the list index still counts as a pick needs a look. The wheel is probably left to Qt's own QComboBox handling, which could step the index of a box without the focus and bypass the model. I want three model-level user actions instead: open the drop-down, which returns the highlighted row (-1 when the text stands for no entry or the box takes no input), choose a row, and wheel by a number of notches. The host's DropDownBox would call these, and the HeadlessDriver gets matching methods so tests can drive them without Qt. Deciding the row in the model keeps it tied to EntryOfText and to whatever matcher SetEntryMatch installs, instead of Qt's exact-text lookup.

For the wheel, one notch is one entry. I need to decide what a step past the end does. The test expects a notch down from the last entry to return false, and a -2 from there to land two entries back. Typed text that stands for no entry makes the wheel refuse and leaves the text untouched. A box without the focus also refuses. So does a focused box with nothing picked, and its ListIndex stays -1.

Beyond the model, the Qt host should tell a screen reader the box's new value after such a pick. It should do this once dispatch has ended, because the Click handler may rewrite the text. That part belongs with the window tests, not here.

The new headless test pins down the rest. With an atoi matcher, typing "55.5" opens the list on row 1. Choosing it puts "55" in the box, and opening and choosing again gives a second click, so the log is two "click 55" entries. Wheel steps log "click 60" and "click 50". The refusals return false and leave the text and ListIndex unchanged.